When a label is dragged as far as it goes past a small canvas's right border and then narrowed until its text runs across that border, the right handle is held back on the canvas and lands on the label's text. The handle should stay whole on the canvas and still keep clear of every letter, so the text stays readable and the handle can still be grabbed.

A widget in an occupied drop place has its size set by the place, so its frame should show the outline but no handle or grip that takes a press.

Today the edge-handle placement sits across the middle of the edge when that is clear, or slides along the edge. Otherwise it moves out past the texts that cross the middle, then clamps with qMin(out, limit). At the canvas border that clamp can leave the handle on a text, possibly one that does not even cross the middle. I keep the existing result whenever it is clear of every obstacle. Only when it is not do I search the candidate places: each text's edges plus clearance, within the limit and the allowed top range. I pick the clear one nearest the edge first, then nearest the middle. If none is clear, the handle stays where it is now. The header comment on rightHandle and bottomHandle says this.

On the overlay side I want the frame's parts reached directly. So I keep QPointers to the outline, the right and bottom parts and both grips, found by name when the frame is taken. A placeParts sets them where the handles and outline go, and forgetParts drops them. That probably also lets a size-fixed widget show only its outline. Tests should cover two canvas sizes, handles inside the window and no ink under them. For a drop place, they should check a visible outline and no visible handle or grip.